Several long jobs still pump the window's event queue from the middle of their own work, through the platform's hook for handling pending events. Pending clicks and keys can then start new work inside a job that is still running. These jobs should run on workers or report through callbacks instead, and the hook should be dropped from the platform everywhere, including the test setups.

Right now the platform interface declares ereignisseVerarbeiten, and QtPlattform implements it as QCoreApplication::processEvents. The copy batch calls it through u.warten, the binary conversion calls it from its progress callback, and test picture creation calls it after showing the preview. Because of that, the preview test for fast browsing has to install its own MitEreignissen platform that really processes events, and then restore the script platform through the Zurueck guard. Its comment explains why: a load that asks for events lets the queued keys start pictures on top of each other. With the copy batch and the conversion moving to Stapellauf runs, nothing asks for events mid-work anymore, so I can remove the hook from the interface and from every implementation, including both test platforms and the benchmark one.

Once the hook is gone, MitEreignissen no longer has anything to override. The whole setup block in SchnellesBlaetternEndetAufDemAktuellenEintrag can go, and the test runs on the default script platform p. The test should still check that quick browsing ends on the list's current entry. I'll leave the rest of its body unchanged.